The folders a root run judges (config, data, cache) are worked out by a separate copy of the XDG rule, not the one used to pick the folders actually written. The two can drift apart. The judged folders should always match the real ones, including where each came from.

Today placesJudged builds its XDG entries in a local lambda. It reads the variable with std::getenv, accepts it when it starts with '/', and otherwise falls back to home / underHome when underHome is non-null and home is non-empty. userFolders gets the same answer from baseFolder, a private helper in another file that uses absoluteVariable. They agree now, but it is the same rule written twice, and the "from" labels are built separately too. I will make baseFolder public as xdgBaseFolder, declare it beside userFolders with a comment saying it is the single reading of the rule, and have the lambda call it.

One gap to close: baseFolder never expects a null underHome, but the lambda accepts one, so the shared function has to return an empty path for a null underHome as well as for a missing home. The lambda adds nothing when the path comes back empty, as it does now. The local home alias is then used only for the "home" entry, so I will read folders.home directly. A test should set XDG_CONFIG_HOME to an absolute path, a relative path and nothing, with and without a home. For each case it should check that the judged entry and the written folder agree on the path and on the from label.